The million-row benchmark compares reading a station's rows into columns against reading the same rows with nothing done to them. The two figures are timed in separate batches, so a busy moment on the machine can land on one and not the other. That skews the comparison between them. They should be measured under the same conditions, so the ratio between them is trustworthy.

Right now millionRows runs the bare readRecords pass through best() first, three times, and then loadStationSeries through best() afterwards. Each figure is the minimum of its own block. If the machine is loaded during one block but not the other, one minimum is inflated and the other is not, and the comparison between "bound" and "load" — the whole point of the section — drifts. I want the two measurements interleaved. Each iteration times the plain read, then the columnar load, and keeps a running minimum of each. That way a transient slowdown tends to touch both rather than one. I'm also going to four runs so the minimum has one more chance to find a quiet window, and I'm updating the header comment to say so.

Because best() takes a single lambda, I can't use it here. I write the loop directly with QElapsedTimer and the existing seconds() helper, seeding both minima with a large value. I reset series before each load so each run builds it fresh and the previous one is freed before the load is timed. The later check that series is non-null still works, since it is assigned on every iteration. Other sections keep using best() with three runs.